The compressor spends full per-chunk work even when nothing is happening. In silence, or whenever the detector stays below the threshold with the envelope already at rest, it still runs the full envelope follower, computes per-frame gain reduction through exponentials, and checks the sidechain bus count on every block. The output in that state is known in advance. This idle cost should go away without changing the audio, so quiet passages become cheap.

Today ProcessChunk always calls MeasureLevelAboveThreshold, FollowEnvelopes and ComputeGain in turn. When the detector is below a settled threshold, overDb is zero across the chunk. If the level envelope is also already under a negligible dB value, the gain is exactly 1, because exp of such a small argument rounds to 1. So the per-frame envelope, boost and gain-reduction arrays buy nothing. I'll make MeasureLevelAboveThreshold return whether the chunk is wholly below the threshold, and leave overDb unwritten in that case. ProcessChunk then takes a quiet path, FollowQuietChunk, that only advances the end-of-chunk states and the meters. The quiet kernel does this without filling the arrays. If the chunk is below threshold but the envelope is still decaying, I zero-fill overDb myself and run the normal path.

The gainReductionDb scratch array can go. The gain-reduction kernel will accept a null there and write only expArg. Wherever a dB figure is still needed, for example at a chunk's last frame, it can be recomputed. Separately, MaxNBuses on the input route is queried on every block. That is fixed after construction, so I cache it in mHasSidechainBus. Tests should check that envelope state and peaks match the full path bit for bit after quiet chunks. They should also check that output is unchanged and that meters differ only by rounding.